When the modem service restarts, the client library keeps its old connection. The next call to open a modem or enumerate modems fails, and the application gets nothing back even though the service is up again. A single service restart should not break the first call after it. Opening and enumerating should pick up the restarted service without the caller doing anything.

Right now `open` and `ModemEnum` take the session from `liveSession()` and make one request on it. If that request fails, they return 0. The trouble is that a connection the service dropped still looks fine until something is sent over it. So after a restart, `liveSession()` probably hands back the stale session, the request fails, and the caller sees a failure. I want to allow one fresh try. If the first request fails, I call `liveSession()` again, which should notice the dead connection and connect anew, and I send the same request once more. If that also fails, I set the session to null so the existing `!session` check returns 0. I'm capping it at two attempts on purpose: a looping retry could spin against a service that is really down.

One thing still needs a look. Does `liveSession()` actually drop a session whose request failed, or does it keep returning the same dead one? Other calls such as monitor probably need the same handling too. A test should start the service, enumerate, run a restart through a real lorvexd process, and then check that `ModemEnum` and `ModemOpen` succeed on the first call after the restart.